Stopping `veltractl recover` with Ctrl-C or SIGTERM gives no controlled result today. It spends seconds writing mapping entries. A signal should end it between entries, so that every entry already written is whole. The command should then say how far it got, so the operator knows what reached the tester.

In main, only the monitor path gets gStopSignal. Every other command goes to cli::executeCommand with the channel, the transport and the two streams, and nothing more. Probably no SIGINT or SIGTERM handler is installed on that path, so a signal during recover just kills the process. That can happen in the middle of a mapping write, and nothing gets reported. I want recover to look at a stop flag between entries, finish the entry it is on, and then report its progress, much as load-project now names what was written when it stops.

I install requestStop for SIGINT and SIGTERM only when command.name is "recover". Other one-shot commands keep the default behaviour, where a signal ends them at once. I still pass &gStopSignal to executeCommand for every command, since a pointer costs nothing and commands that ignore it are unaffected. executeCommand's signature and the recover implementation must change to take the flag and check it between entries. A test should raise the flag partway through and check three things: the entries written are whole, the count in the message is correct, and the exit status is correct.